Error messages that echo a user's or a database's text are inconsistent. Some wrap the text in double quotes, some show it bare, and one cuts long text short on its own. The wanted outcome is that every such message presents the offending text in one uniform way. That way users can tell exactly what was rejected, including empty or very long values.

In this file, textDate throws "\"%1\" is not a date" by pasting the raw text into hand-written quotes. blockReadsOf throws "%1 is no list read a block at a time" with the name not quoted at all. Other places do the same thing their own way: codeDescriptions, the report's whole-number check, and exactColumn. amountOf even truncates to 40 characters and appends "...". Each call site decides quoting and length itself, so the messages drift apart.

I route every quoted value through one helper, DatabaseError::quoted, and drop the inline quotes from the format strings. Quoting and any shortening of long text then live in one place, and I remove the ad-hoc truncation in amountOf. The file with ReportDocument::checkWholeNumbers needs to include DatabaseError.h to use the helper. Tests should pin down how quoted renders ordinary, empty and very long text. They should also check that one of these messages, for example the date error, reads with that quoting.